Converting a backup is slower than it should be on the hot path that writes each message's rows. Every message adds some thirty values to a row batch, and every batch write re-checks which bound parameters are already NULL. Those per-value costs add up. The wanted outcome is a faster conversion with the same rows written.

The three `add` overloads of `RowBatch` (integer, optional integer, optional text) live out of line in the source file. Each does little more than a `push_back` onto `m_cells`, and the text one also appends to `m_text`. Because a conversion calls them about thirty times a message, the call overhead is worth removing. So I move their bodies unchanged into the class in the header, where they can be inlined. `addBlob`, `addUncopied` and the rest stay out of line, since they are not on that path.

`m_fullNull` is a `std::vector<bool>`, so each read and write of it goes through bit proxies, and `write` touches it for every cell on every batch. I make it a vector of `unsigned char`, one byte per value, and assign it 1 when the statement is prepared. The bind loop then works on a raw pointer indexed by `i` and binds at `i + 1`. It keeps the rule unchanged: skip binding only when the cell is NULL and was already NULL, then record the new state. The existing tests on written rows should confirm nothing changes, since behaviour is meant to be identical.